A few source lines no longer match the project's formatting rules. Some run past the column limit, and some trailing comments in neighbouring files are aligned inconsistently. A formatting check or a reformat by the tool produces noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

In the key-loading and signature-checking code, two statements overrun the line limit, which is probably 100 columns. One is the `BIO_new_mem_buf` call inside `LoadPublicKey`, which builds the `std::unique_ptr<BIO, BioFree>`. The other is the `EVP_DigestVerify` call in `VerifyReleaseSignature`, which is hand-wrapped with arguments aligned under the opening parenthesis. Both pass the arguments in the same order, and they should keep doing so.

I will rewrap them the way the formatter does. The call breaks after the opening parenthesis, and the arguments follow on a continuation indent, packed as densely as the limit allows. I won't hand-tune the layout, because anything other than the tool's output would just be reverted on the next run.

The same pass touches other files. One is the temp-folder path in `CSingleInstance::DefaultFolder`. The other is the trailing-comment alignment in the `Release` struct and the test server's members. There the formatter aligns a block's trailing comments only where the aligned line still fits the column limit, which is why `expires` ends up with a shorter gap than its neighbours.

Nothing semantic changes: same arguments, same order, same return paths. There is no new behaviour to test. What matters is that the formatter's check reports these files as clean. The existing signature and update tests should still pass unchanged, to confirm that the rewrap touched only whitespace.